When a terminal holds back received bytes before displaying them, switching logging off or changing the log file name loses them from the current log. They arrived while that log was active, so they should be written there first and never end up missing or in the wrong log.

Today SetLog and SetLogName forward straight to m_screen, so the screen switches logging at once. A derived terminal probably keeps some received bytes buffered until it calls ShowReceived. If logging is switched off or renamed while such bytes are pending, they are written later, after the change. They then either miss the log or land in the new file. The base class cannot see that buffer. So I'll add a protected virtual hook, BeforeLogChange, that does nothing by default, and call it first in both setters. The derived terminal overrides it to call ShowReceived. Making the screen flush on its own would not work, since the buffer sits above it.

One edge case is SetLog(false) throwing EInOutError. The flush still runs first, which is right. ShowReceived with nothing pending should probably be harmless, but that needs a look. A test should feed bytes that stay pending, then turn logging off or rename the log, and check that those bytes are in the old log.